The main window class draws and clears the current graph's side panels (formula, x-domain, y-range, slope and intercept, value table) itself. It does this through several private helpers and duplicated logic that decides which panels each checkbox allows. The panel widgets belong to the body, so the drawing should live with them. The window should only say which graph and options to show, and the behaviour should stay the same.

Today TfrmMain holds paintFormulaPanel, paintXDomainPanel, paintYDomainPanel, paintSlopeInterceptPanels, paintValueTable, clearValueTable and clearPanel. Each one reaches into body_.imgShiki, imgHenikiX and the other image views. ShowPanelsOf and RefreshPanels repeat nearly the same chkShiki, chkKatamuki and chkHeniki checks, but in a different order. That means two copies of the same rule can drift apart.

I am moving this onto MainBody, which owns the controls. It gets ShowPanels, ClearPanels, PaintFormula, PaintXDomain, PaintYRange, PaintSlopeIntercept, PaintValueTable, ClearValueTable and ClearPanel. The inputs are passed in explicitly: the GraphTable, a DisplayOptions and the TypesetState. PaintValueTable takes the y-row flag as a bool. The body therefore does not depend on the document or the window, and forward declarations keep the header light. RefreshPanels can then delegate to ShowPanelsOf. ShowPanels must keep the index bounds check: a negative index or one at or past LineCount does nothing. I still need to check that the new ordering, with the value table and x-domain painted in a different sequence than before, has no visible effect. I also need to confirm that the formula panel's colours, which used to come from PanelBackColour and PanelTextColour, now come from the options. The checkbox handlers and imgTableClick switch to the body methods. A test should pin down which panels get painted or cleared for each checkbox combination, and that an out-of-range index leaves them alone.